Reversing several sectors in one operation does not always give the map that reversing them one at a time, in the same order, would give. The problem shows where rooms stand over rooms. There a wall can have more than one candidate twin, and the batch path picks its twins differently from the sequential path. It can also report different status messages. Reversing a set of sectors together should leave exactly the twins, content and messages that reversing them one after another leaves. This should hold on stacked maps, on damaged stacked maps, and with a sector left out of the set. Tests should pin that equivalence down.

Today `reverseSectors` turns every sector's loops first, each with one renumbering mode picked up front by `blocksNamedOnlyByTwins`. Only after all of them have turned does it call `relinkMarkedWalls` once over the whole map. On a map without overlapping geometry that is fine, because every wall has at most one twin. Where two storeys share the same footprint, a wall has several walls at the same points to link with. Which one it takes depends on the state of the map when its sector turns: which neighbours have already turned, and which still hold their old links. A single relink at the end sees every sector already turned, so it can pick different twins than a run of `reverseSector` calls would. Status messages can also come out in a different order or number.

The fix on the library side is probably to relink each sector's walls right after that sector turns, limited to that sector's block. A single reused start-point index keeps this from costing a full sort per sector. That index then has to follow a block whose walls were reordered in place, and needs a way to map a wall to its place, plus a relink limited to a range of walls. The precise semantics belong in the other files. My job here is a test that holds the batch path to the sequential one.

The test builds a map, copies it, runs `reverseSectors` on one copy and `reverseSector` for each listed sector in order on the other, and compares them. It first counts walls whose `nextwall` differs across the shorter wall count, so a twin mismatch is reported as a clear number. Then it expects `contentDifference` to be empty and the recorded status message numbers to match. The stacked fixtures come from a stacked-rooms test support header, which the test file starts including.

The cases cover the orderings and damage that matter. One case reverses two of every three sectors of a two-storey map, so turned and unturned neighbours sit side by side. Another reverses every sector in reverse order, so order dependence shows. A third is a damaged two-storey map with all sectors. A fourth is the damaged map with the one-way link's target room left out. In that last case no other wall names the reversed walls, so the block-only renumbering mode is taken. This exercises the path where a removed zero-length wall may force a switch to renumbering every wall.

Edge cases for the library: a list with fewer than two sectors should simply fall back to `reverseSector`, and an invalid sector index must not break the per-sector bounds. The transform relink test elsewhere can reuse the mirroring transforms for a similar stacked-rooms check. I should make sure the existing pinned hashes still hold there.